The program keeps quit records beside its data file, but the main window cannot reach them. There is no keystroke to open the records for the entry on screen, and the list window's menu has no way to open them for the current row. Also, when a user saves over an entry whose run is still going on, the record does not learn the new daily price. It should, and undo and redo should move that price together with the entry, so the two files never disagree. Users should be able to press Ctrl+R in the main window to open the records.

Right now the main window knows only the entry store, the help viewer and the printing object. Its undo history is a bare QUndoStack, driven by private helpers: undoStep, redoStep, moveStep and reportStepRefusal. A save over an existing entry pushes a plain SaveOverCommand, so it only touches the data file. Nothing connects the window to a RecordStore. main probably needs to load one beside the entries and hand it in through a new setter. A damaged record file should leave the store read-only rather than stop the program. I'll add a window-wide Ctrl+R action that calls showRecords with the current entry. The list window gets an optional OpenRecords callback that adds a 「記録」 menu item only when the callback is set, and that callback would call the same showRecords.

For the save over, I take the record for the entry's name and apply withPriceChange with the parsed first amount and today's date. today() comes from the printing object, so tests can fix the date, and falls back to QDate::currentDate. If there are no records, the amount does not parse, no run goes on, or the record comes out unchanged, the step is just the entry command. Otherwise I build a StepSequence that has the entry change first and a RecordCommand second. If the record's replace fails, I only log it and keep the entry change. The data file has already been written, so the record simply lacks the price.

I also move the undo/redo plumbing out into a shared StepHistory in platform, instead of keeping it as private methods here. AmountField moves to platform too. The record window will probably want the same history behaviour, so it should share one class. Tests should check four things. Ctrl+R opens the records on the shown entry. A save over during a run updates the price, and one undo reverts both files. A refused record part puts the entry back. Saving without records, or with an unparseable amount, changes only the entry.